Several report layouts come out wrong. In plain-text output, a horizontal rule lands on the same row as the text under it, because half a line means nothing in text mode. Summary-only reports, with no detail rows, keep text and date columns that are flagged "show total", even though only numeric and checkbox columns ever get a total, so those columns print empty. The redline notice in text output starts left of the column text. Subtotal labels are cut short at the next column's edge, even when that column's value is right-aligned and leaves room free. All four should be fixed.

Rule draws the line at m_y and then advances by LineHeight times kRuleSpace, which is half a line. On paper that is a tidy gap. The text output, though, maps a y position to a whole character row, so half a line is not enough to move the next text off the row the rule uses. The two end up on the same row. I want Rule to advance a full line when m_start.TextOutput is set and keep the half-line step everywhere else. I'll add a note at kRuleSpace so the exception is explained where the constant lives. The text output's Line should also find its row through the same helper that text placement uses, so both round y the same way.

In ChooseColumns, when detailRows is false, a column survives only if it is grouped or has ShowTotal. But a total only ever appears for ctNumeric and ctCheckBox columns, so a text column with ShowTotal set stays in the layout and prints nothing. I'll combine the flag with the data type before testing it, rather than clearing the flag on the definition. The user's setting should stay as they made it. The empty-column test in front of it stays as it is.

The redline notice is printed at ColumnsLeft(). Cell text sits kTabPadding inside its tab, so the notice should start at ColumnsLeft() + kTabPadding to line up with the text it refers to.

For subtotal labels, PrintSubtotalLine looks for the first later tab with text and gives the label everything up to that tab's Left. A right-aligned number in a wide column leaves most of that tab blank, yet the label is clipped at the tab's edge. I'll add a const helper, TextLeft, that works out where text in a tab actually begins, following PrintInTab's logic. Left-justified text starts at Left plus padding. Right-justified text starts at the right edge minus padding minus the width. Centered text sits in the middle. The width is capped at the tab's inner width, so text too wide for the tab falls back to the tab's padded start. The label then ends one padding before that point, which keeps a gap between label and value. TextLeft measures with the current font. I still need to check that the subtotal font is set before the label's width is worked out; otherwise the measurement will be off.

Tests should cover these points. In text output, a rule and the next line of text should land on different rows. A summary report should drop a text column with ShowTotal but keep a numeric one. The redline notice should start at the same column as the cell text. A long subtotal label followed by a short right-aligned number should print in full, with a gap before the number. When the next column is left-justified, the label should still stop at that column's left edge.